The VST3 module tests build the host's process-call data by hand in four places: a shared processing helper and three individual tests. Each copy fills in the same fields for our two input buses (main and side chain) and one output bus. Only one of them sets the process mode; the others leave it at its default. That repetition makes the tests noisy and lets them drift apart. I want the process data built the same way everywhere, so that every test describes a consistent realtime call and differs only in sample size, frame count, buffers and parameter changes.

Today, the `Vst3ModuleTest` fixture's processing helper and the tests `ProcessingAllocatesNothing`, `ThirtyTwoBitBlocksLongerThanTheSetUpAreProcessedWhole` and `MonoInputBypassedReachesBothOutputs` each value-initialise a `ProcessData` and then set the same fields one at a time: symbolic sample size, number of samples, two inputs, one output, the input and output bus pointers, and the input parameter changes. Only the fixture helper also sets `processMode` to `kRealtime`. The other three leave it at whatever `ProcessData{}` gives. The varying parts are sample size, frame count, the input array, the output bus and the changes object. Everything else is the fixed shape of our plugin's buses.

I will add one free function near the other file-local helpers such as `PutDouble`. It takes the sample size, the frame count as `int32`, the inputs pointer, the output bus pointer and the `IParameterChanges` pointer, and it returns a filled `ProcessData`. I choose a plain function over a fixture member because it needs no fixture state. Returning by value keeps each call site a single line. Callers can still adjust the result afterwards: `ProcessingAllocatesNothing` attaches its `ProcessContext` after building the data. I do not want to put the context into the helper, because only one test uses it.

The main behavioural point is the process mode. The helper always sets `kRealtime`, so the three tests that never set it now get it explicitly. If the value-initialised default already equals `kRealtime`, which is probably the case, nothing changes for them. I will check the enum's values to confirm that before calling this a pure refactor. Realtime is also what these tests mean to exercise, especially the allocation test, so being explicit is an improvement in any case.

There are a few details at the call sites. The fixture helper converts a `size_t` frame count with `static_cast<int32>`; I keep that cast at the call site rather than hiding it in the helper. `kFrames` and the literals 256 and 32 pass directly. The mono-bypass test names its input array `in` and its output bus `out`, so its call uses those names. `ProcessingAllocatesNothing` builds the data before opening its `AllocationScope`, and that stays in the same order, so the helper's construction is never counted as an allocation inside the scope. The name "two in, one out" is tied to our bus layout. If a test ever needs a different bus count, it should set that field after the call rather than widen the helper.

No new test is needed, because this is test code. The existing tests have to keep passing with the same expectations: outputs equal inputs under bypass, mono reaches both output channels, 32-bit blocks longer than the set-up size are processed whole, and processing makes no allocations at either sample size. Those expectations are what show that the helper builds data equivalent to the hand-written copies.